The ephemeris files and the chart both sum the planets' series the same way today, so the files inherit the chart's faster rounding. The files should hold planet places summed exactly, to the last bit, while charts keep their faster evaluation.

Today the series kernel always splits each of the 18 sums into full, short and small blocks, using fullBlocks and smallBlocks, so the smallest terms round more loosely. That rounding is fine for a chart, but the ephemeris files should be reproducible to the bit. I mean to let callers choose exact summation: all of a sum's blocks run as full and none as small. The ephemeris files and the places-alone path take the exact route, and the chart keeps the fast one. A separate exact kernel would duplicate SeriesKernelOf, so I would rather pass a flag through the wide and halves kernels. PlanetSeriesKernelSums and PlanetPositionVsopRate have to take the choice as well.

As a result, the chart can differ from the files for Mercury through Neptune, but only within a rounding's worth. In this test I compare points 3 to 9 within 1e-12. The Sun, the Moon, the other points and the zero slots keep exact equality. The series-values test should be parameterised by the fit. The stored values are written from exact sums and must match them bit for bit, while the chart fit only needs to stay within the allowance.